When a TCP/IP device is chosen for a change of settings, the app only shows an information box saying a device answers on its address, and then does nothing. Users need a real way to change the network settings of a TCP/IP device, like the address dialog that the other link kinds already get.

Today the change-device callback registered in RegisterDeviceSetupDialogs treats TcpIp as a special case. It builds a message with DescribeLink from modData().CommPort and the address, shows it through modData().prompter as an information box with an Ok button, and returns std::nullopt. The comment there says the network settings dialog is still to come. Every other comm type goes on to ChangeDeviceAddress. With the network dialog now in place, I can send TcpIp to it and return its optional DeviceChoice, so cancelling still gives nullopt and a real choice goes back to the caller. I do not reuse ChangeDeviceAddress for TcpIp because a network device needs its own address-and-port form, not the address field built for the other link kinds.

Once that stub is gone, this file no longer uses moddata, linkaddress or apptitle, so those includes go and the new dialog's header comes in. The new dialog only takes parent. I still need to check whether it reads the current address and port by itself, since the address argument is no longer passed along for TcpIp.

On the simulator side, TcpFront gets moveTo and address() so that a network restart can be simulated. moveTo drops every connection and listens on the new address and port. If it fails, it listens where it was before and reports the error. A test should check that a TcpIp change opens the network dialog, that a cancel returns nullopt, and that other kinds still reach ChangeDeviceAddress.